Drawing text from the cached glyph cells is slower than it needs to be, and the cache is tied to the line length of whatever picture it last drew into. Whenever a picture with a different stride comes along, every cached cell of that pen and background has to be re-placed before anything is drawn. Widgets of different widths drawing in turn thrash the cache this way. I want glyphs that lie wholly inside the clip to be copied in as few, wide, row-sized copies as possible. The cache should not depend on the target picture's line length. The output must stay pixel-identical to the plain painter.

Today each TCell holds its pixels as a list of TCellRun entries, each a short horizontal span with an X, Y, Count and First index into Values. Every run also carries a byte Offset from the glyph origin, which is only valid for one picture line length. The cell set keeps that length in FStride. DrawFromCells calls UseStride(stride) on every draw, and when the stride differs it walks every cell in FCells through PlaceRuns to recompute the offsets. When the glyph's box is inside the clip, the fast path then issues one CopyPixels per run, starting at the origin pixel plus Offset.

That design has two costs. The per-stride state lives in a cache shared by every picture drawn with the same pen, background, format and hints. So alternating between pictures of different widths re-places the whole set each time. The fast path also does many tiny copies: a glyph row can split into several runs, and each one is its own call.

My plan is to give each cell a Block: every pixel of its Covered rectangle, row after row, taken from the rendering on the real background (ABack). Inside the covered box that rendering holds the glyph's pixels where there is ink and the background's pixels elsewhere. I keep that QImage while RenderCell loops over both backgrounds, then copy the rows of Covered out of it, allowing for the pad. The fast path then writes Covered.height() rows of Covered.width() pixels, starting at the placed box's top-left and stepping by the picture's stride. No stored offset is needed, so Offset, PlaceRuns, UseStride and FStride all go away. I keep the runs and Values, because the clipped path still needs them to write only the pixels that lie inside the clip. I need to check that this path works out positions from each run's X and Y rather than from Offset.

Writing the whole box is only correct if the picture under the box really is the background pixel the cell set is keyed on. The cell set is chosen by the pixel at the first glyph's position, and the cells are described as blended onto a uniform background. So the caller probably already ensures the region is uniform, but I want to confirm that check covers every glyph box and not just the first pixel. The more delicate case is two glyph boxes that overlap, as with kerning or slanted fonts. With runs, a later glyph wrote only where it differed from the background. With a full block, it would paint background over an earlier neighbour's ink inside the shared area. I need to see whether the covered-rectangle bookkeeping in DrawFromCells already refuses such layouts. If it does not, the fast path should fall back for overlapping boxes.

Memory grows by one quint32 per pixel of each cell's covered box. That is small for glyph-sized boxes and is bounded by the existing cell count. A cell with an empty Covered rectangle gives an empty Block and a loop that runs zero times, which is fine.

A test should draw the same text into pictures of at least two different widths, in turns, using the same pen and background. Each time it should compare pixel for pixel against a plain QPainter rendering. It should include glyphs fully inside the clip as well as glyphs cut by it, so both paths run. A string with tightly kerned or overlapping glyphs would show whether the block copy ever erases a neighbour. The existing line-edit comparison tests, which check that the widget paints its own text when it is meant to and matches the plain line edit across window changes, should keep passing.